The paper window interprets the marks file on its own. It picks fields by position, decides for itself what counts as "marked", and shows a stored score exactly as written, even when that text is not a valid percentage. Other windows read the same file, so they may disagree about a paper's state or score. It also compares answer kinds by letter strings, reparses each answer's mark as text at every use, and spells the question scratch file name inline. I want one shared reading of a paper's summary, so every window treats states and scores the same way. A malformed score should show as no score.

Today LoadResults takes the 1-based paper index, subtracts one and pulls raw strings out of m_paper.Marks. It reads FST through a local StatusFromText, copies LTM and CDD straight into LTime and ETime, and copies FSE straight into PScoring. LoadSecondAttemptResults does the same with SST and SSE. CompleteMarking turns the status back into text with a local StatusText. The rule that "1" means marked therefore lives in this file. Nothing checks that a score field holds a percentage, so whatever text is stored ends up on screen.

The results files code is gaining a typed view of one paper. MarksRecords::paper(index) returns a PaperMarks with optional scores in tenths (0 to 1000), the time and date as stored, and two marked flags. MarkedFromText and MarkedText carry the state rule, and ScoreFromText and ScoreText carry the score rule. I'll drop the local helpers and read through paper(index). The only translation left here is a small StatusOf(bool) into PaperStatus, because PaperStatus belongs to the session and not to the results code. For PScoring I'll pass the optional score through ScoreText. Text that isn't a percentage of at most one decimal in range then becomes the empty string instead of being shown. A well-formed score may come back formatted by TenthsText rather than byte for byte. I should check that "87.0" or "87" round-trip the way the display expects.

I won't make the session store scores as numbers. The write path in CompleteMarking still assigns into Marks.SSE[k], SST[k] and the others as text, and the records are kept as text on purpose. Fields a window didn't touch then go back to the file exactly as read. So only reading goes through PaperMarks. Writing keeps indexing the lists and uses MarkedText for the state, which still produces "1" or "0".

A paper index beyond the records still reads as not attempted. QStringList::value returns an empty string, which gives no score and not marked, just as the old code did. That behaviour now rests on paper() instead of on this file.

Some other things move to typed values at the same time. AnswerKinds now holds an AnswerKind enum, so CurrentQuestionHasFractions compares against AnswerKind::X and AnswerKind::F, using AnswerKind::Unknown as the out-of-range default. RowContent compares against AnswerKind::Q. That comparison uses the default-constructed value, and I need to confirm that value is not Q. AnswerMarks becomes integers, so the score sum adds them directly without trimmed().toInt(). The parsing moves to wherever those lists are filled, which probably changes in the paper-loading code and needs a look. The question document path comes from QuestionScratchName(id) in the shared program folder header. The validator is also getting shared scratch names, so the name should stay "temppaper" plus the id plus ".mht" as before, and any cleanup code that globs for it must keep matching.

Tests should pin several things. A marks file with "1" in FST loads as Marked, and anything else loads as NotMarked. An index past the record length loads as not attempted with an empty score. A score like "87.5" loads unchanged. "abc", "100.5" or "87.55" load as an empty score. Marking a second attempt writes the score into SSE and SST as "1", and leaves the other records' text untouched. A question with an X or F kind reports fractions, and a Q kind gives a single-character row. The extracted question document lands at the same scratch path as before.